Today, any failure raised inside a handler (a timer tick, a click, a key press) is caught by an override of the application's notify, which means the exception unwinds through Qt's event dispatch first. Qt does not support that, so its behaviour is undefined. Failures should still end up in the general error box, with the program carrying on afterwards, but each one should be caught before it leaves the handler and reaches Qt.

At the moment TrilloraApplication overrides notify and wraps QApplication::notify in a try/catch that passes std::exception to ErrorDisplay::mostra. That one catch covers every handler, which is convenient. The cost is that the exception has already unwound through Qt's event loop by the time it is caught, and Qt does not support exceptions crossing its event dispatch. The header already has durante, which runs a step of window creation and shows any failure. I want the same treatment at the point where each handler is called.

So I'm adding two templates to the error header. gestore wraps any callable in a noexcept lambda that calls it through durante. collega is a connect() for a member-function handler: it converts the receiver to the owning class and connects a noexcept lambda, taking the handler's parameters exactly and forwarding them to the member through durante. Both are noexcept, so anything that is not a std::exception ends the program immediately rather than unwinding into Qt. That is deliberate. Once the notify override is gone, the application file no longer needs to include the error header, and its comments should describe what it actually does now.

The remaining work is in the callers. Every existing connect() and slot in the program probably has to go through collega or gestore, or a failure in it escapes with nothing to catch it. I'll search for every connect call. Tests should check two things: a handler that throws a std::exception shows the box, and after that the event counts as handled and the program continues.